The data generator only builds pictures for the one-player game against the computer. A two-player match needs its own art: a title, a name tag for each player, winner and loser cards naming the player's seat, and a match-over popup. The data file must carry these pictures so the match screens can draw them.

Right now objectTable ends with the backdrop and the two one-player winner cards, ObjWinnerLeft and ObjWinnerRight. Both come from makeEndPicture with no seat, so they are labelled "PLAYER" or "COMPUTER". The enum now has eight versus entries after ObjWinnerRight, and a static_assert checks that dataObjects has one row per object. So objectTable needs a matching entry for each of those eight, or the generator leaves them empty. I'm adding them at the end so the ids the one-player game already reads keep their numbers.

Each entry wraps a canvas maker in picture(). makeEndPicture takes an optional seat name, so the match cards reuse it with "PLAYER 1" or "PLAYER 2" and all four winner/loser × side combinations. Passing a seat also turns off the initials prompt. makeSeatTag, makeVersusTitle and makeMatchOverPicture are new makers. A test should check that every versus object is produced. It should also check that a seated loser card carries no prompt and uses the narrower 170-wide size.